The editor has no way to measure the room from inside the app. Users want a "Measure…" entry on the Device menu that opens a room measurement window. With --demo, it should measure the simulated room, so the feature can be tried without hardware.

EditorSession already owns several helpers through unique_ptrs: presets, secondary windows and filter exchange. Each is exposed by an accessor and registered with the main window through a setter. The filter helper also shows the teardown order: it is detached from the window before it is reset. A measurement window host should follow the same pattern. I forward-declare MeasureWindowHost, add a Measure() accessor, and hold it in a unique_ptr. It is built with the model, prompts, the window, options.demo and the preset folder, then registered through SetMeasureCommands. In the destructor it is unregistered and reset.

I am also moving the target-model helper into a shared ModelShowingPage, because the equaliser fit and filter mapping each had their own copy, and the measure window probably needs the same thing. A test should check two things. First, the menu action does nothing while the commands pointer is null. Second, the fit gives the same results as it did before the helper moved.